Today `shiftwell --unattended` gets the new Quorvanta.Exe only from a local file named with `--program-file`, and refuses to run without one. Operators want it to work like the download dialog: fetch the program from the download address in Shiftwell's settings. A file given with `--program-file` should still work, but only when its signature in FILE.sig verifies with the signing key in the settings. Nothing unverified should be placed. The unattended tests must follow this: a missing `--program-file` is no longer a usage error, and their program file has to be signed.

The unattended test fixture puts an old Quorvanta.Exe into C:\Upgrade and writes a new program file, "MZ new Quorvanta program", at the sandbox root. It then starts shiftwell from C:\Upgrade, the way an operator does. One usage-error case passes only `--path D:\Trading\Stocks` and expects "shiftwell: --program-file FILE is needed". Once the unattended run downloads by default, that call is no longer a usage error, so the case goes. The unknown-option, missing-`--path`-value and missing-file cases stay as they are, with exit code two and nothing changed.

The rest of the tests pass `--program-file`, and that file now has to verify. So the fixture signs it during setup. It makes a key pair, signs the exact bytes it wrote, and writes the raw signature as binary to FILE.sig beside the file. It then writes C:\Upgrade\shiftwell.ini with a `[download]` section whose `signing_key` is the base64 public key. A shared test key exists in the download test support, but probably in another test program. A fresh key per fixture is simple and keeps this test on its own. The signed text is repeated as a literal, and it must match what the file holds exactly, or every run fails at verification. The help says FILE.sig may hold the 64 bytes or their base64 text; writing raw bytes in binary mode covers the first form.

The existing tests should still pass with a signed file. The usage errors should still exit two and change nothing. A separate test that an unsigned or mismatched file is refused and nothing is placed is probably worth adding as well.